The test helper that runs the tool in a child process cannot set the tool's library search path. That leaves no way to test how the tool behaves when OpenSSL's libcrypto cannot be loaded, or is found elsewhere. Tests need to control LD_LIBRARY_PATH for a single run without affecting the test process.

Today runTool forks. In the child it dup2s the stdin, stdout and stderr descriptors onto 0, 1 and 2, then builds argv from kTool and the arguments and execs. ToolStreams carries only stdinPath and stdoutPath, so the child inherits the parent's environment as it is. Sha256 now loads libcrypto when the first Sha256 is constructed, and finish() reports a failure to load it. To exercise that path, a test has to point the dynamic loader somewhere chosen, such as an empty directory.

I'm adding a libraryPath field to ToolStreams. When it is non-empty, the child calls setenv("LD_LIBRARY_PATH", ..., 1) after the dup2 calls and before building argv. Calling setenv in the child changes only the child's environment, not the test process's. An empty libraryPath leaves the inherited environment untouched, so existing callers behave as before, and there is no way to clear the variable this way. A test should run the tool with libraryPath set to a directory without libcrypto and check the reported load error. It should also check that ordinary runs still hash correctly.